When the main window loses activation and gets it back, the keyboard does not return to the field the user was typing in. This happens after a message box, after a file picker, or after switching to another program. The window should behave like a dialog and give focus back to the control that had it. If that control cannot take focus, the first field of the current page should get it. For example, clicking a speed button that shows a "select the file" message should leave focus in the field.

The main window is a plain top-level window, not a dialog. Its handler reacts to WM_DROPFILES and WM_CLOSE, but in the code I'm working from it has no case for WM_ACTIVATE or WM_SETFOCUS, so nothing saves or restores the focused child. When a message box closes, Windows activates the frame, and the keyboard probably sits on the frame itself instead of in Edit3. I want dialog-style behaviour. On WM_ACTIVATE with WA_INACTIVE I record GetFocus(), but only if it is a child of window_, and store it in a new member focusBeforeLeaving_. On activation, and also on WM_SETFOCUS, I call a restoreFocus() helper.

The saved handle can be stale. The control may have been destroyed, hidden on a page that is no longer shown, or no longer be a child. So restoreFocus checks IsWindow, IsWindowVisible and IsChild before using it. Otherwise it falls back to Edit1 or Edit2, depending on ActivePage(). Both messages return 0, so default processing does not move focus again. The test should put focus in Edit3 on page 1 and click SpeedButton5 with Edit2 empty. It should answer the "Please Select the file!" box, pump briefly, then check that GetFocus() is still Edit3.